When an insert or update fails on a constraint, the error's main message says only what was being done and where. The reason SQLite gives stays in a secondary entry: a trigger's RAISE text, a CHECK's name, the column of a key or NOT NULL. Users read only the main message, so they never learn which rule failed. That reason should come into the main message, while the error code stays the engine's.

Today Fail builds two entries. The first is DbiErrorText(Code) followed by Doing. The second holds SQLite's message converted with Utf8ToAnsi. For a constraint failure the useful part is that native text: the trigger's own words, the CHECK name, or names like Item.Code. It sits only in the second entry. The code mapping through EngineCodeOf already tells key violations, required fields and plain constraints apart, so the code is fine and only the message needs work.

I only change the message when the primary result code, Extended & 0xFF, equals SQLITE_CONSTRAINT. That way every extended constraint code is covered, and other failures keep their current text. The first entry becomes the error text, then the reason, with Doing in parentheses. The message still starts with DbiErrorText(Code) followed by a colon, and it still names the file. The reason is converted to the code page once and used in both entries.

A test should run a trigger RAISE containing a non-ASCII character, a named CHECK, a UNIQUE clash and a NOT NULL. Each case should check:
- the code,
- the prefix,
- the reason text, converted to the code page,
- the database name.